Each run's line in the run log says what the tool did and whether it came from the cache, but not where it ran or what it used. When tools run locally or as scheduler jobs, the log should record the executor, job id, node, final state, CPU time and peak memory. Readers need this to trace and account for runs.

Today run_record_line writes tool, files, timing, exit_status, cache_hit, key and, only when there is one, error, then closes the object. RunRecord is gaining an optional Execution (executor, job_id, node, state, cpu_seconds, peak_memory), so the line has to carry it. A cache hit runs nothing and has no Execution. I could leave the keys out in that case, as error is left out, but readers of a JSON-lines log do better with a fixed shape. So I'll always write all six keys and use null wherever the Execution is absent or a field is unknown. Writing null through opt_text(nullopt) keeps to the writer's existing calls. cpu_seconds goes through real and peak_memory through number, and both fall back to null when they are empty.

The keys go after error, so the existing fields keep their order. The record-line test has to change. With no Execution it should expect all six keys as null. With a filled one, such as slurm, job 42, node7, COMPLETED, 1.25 seconds and 1048576 bytes, it should expect those values, cpu_seconds printed with real's six decimals and peak_memory printed as an integer. The tool runner, which probably sets the execution through executed(), still needs a look.